Test code that needs a GPX file on disk has to nest two helpers every time: it builds a path inside the temporary folder, then hands that path and the text to a wrapper that writes the file and returns the path. The same call shape shows up across the transfer page tests, the transfer job tests and the GPX track reader tests. It reads awkwardly and keeps a small header-level wrapper alive only for this. The temporary folder should be able to write a named file itself and return its path, so each test can say what it means in one step.

Today each test that needs a fixture file calls writeFile(rig.folder.file("name.gpx"), text), or writeFile(folder.file(...), text) in the reader fixture. The inner call only builds the path. The outer call is an inline wrapper in the shared GPX test header. It forwards to test_files::writeFile and then returns the path so the result can be bound to a const string or placed straight into an array initialiser. That wrapper exists only to turn a write into an expression that yields the path. It duplicates the name of the underlying test_files function, which is confusing when both are in scope.

Writing the file is naturally the folder's job, since the folder already knows where names go. So the folder object should get a write(name, text) member that joins the name, writes the text and returns the full path. Every call site then collapses to rig.folder.write("two.gpx", gpxText(t)) or folder.write("track.gpx", ...). The folder type lives in other test support code, so I probably need to add the member there. That is where test_files::writeFile is likely defined too, so I should check it. I could keep the free wrapper and just shorten it, but it would still split one idea across two calls and leave two functions named writeFile. With the member in place, I remove the wrapper from the GPX header entirely so no one reaches for it again.

In this file the affected tests are the upload-and-free-the-device test, the refused bad file, the partial-points test, the file without positions, the hostile-files case list and the huge-numbers test. In the hostile-files test the FIFO is still created through rig.folder.file("pipe.gpx") followed by mkfifo. That is right, because it must not be written as a regular file, and "/dev/zero" stays a literal path. Only the "deep.gpx" entry moves to write. The transfer job tests and the GPX reader tests have the same pattern and must change together, because removing the wrapper breaks them otherwise. That includes the reader test that picks between reading from memory and from a file in a ternary. I should also grep for any other users of the old wrapper before deleting it.

The edge cases are the ones the old wrapper already handled. Repeated writes to the same name, like "bad.gpx" inside loops, have to overwrite rather than append or fail. The returned path must be the full path the plugin and the readers open, not the bare name. Empty or large text, such as the deep nesting string or the long track built for the point and lap limits, must be written byte for byte.

No behaviour under test changes, so the existing expectations on statuses, point counts and lap counts still apply. If those suites pass after the switch, the helper returns usable paths and overwrites correctly. A small check that write returns a path which, read back, gives the exact text would fix the helper's contract on its own.